The parameter pages keep their own copies of facts that the device parameter table already holds. Byte limits, digits-only rules and the value ranges of the edits sit as constants in each page. The lists carry hand-typed entries, and their written forms are looked up by a separate helper. When the table changes, the pages silently disagree with it.

Each edit and list should take its limit, input rules, shown entries and device forms from the table entry for its parameter. Commands should also be sent by parameter key, so that the table is the one place these facts live.

Today MakeEdit takes a maxBytes and a digitsOnly flag from each caller. The user page passes constants such as kPhoneBytes, kPasswordBytes and kNumberBytes, and the center page passes kGprsBytes and its own address and port sizes. The edit records the edit and that number in m_limits so that ReReadControls can check it later. The lists are built from literal string lists, and ChoiceValue in the user page maps an index to the written form, with a fallback the caller supplies. SendValue, WritePayload and OnPacketSwitch take a bare const char* key. None of this is tied to the parameter table, so a limit or an entry changed there never reaches the page.

I want the page to know which parameter each control belongs to and read everything from DeviceParams::Info(key). MakeEdit will take a ParamKey in place of the limit and digits arguments. It builds the FieldValidator from info.maxBytes and the InputDigits bit. When InputLengthRule is set, it wires textChanged to EnforceLength itself. A parameter MakeCombo overload fills the shown forms and stores each written form as item data. Both record the control and its key in one list of bound controls. That list replaces m_limits, and KeyOf can answer which parameter a control stands for.

I store the key rather than a copied maxBytes, so the re-read and the length rule look the limit up at the moment they run. The old text-list MakeCombo stays, because not every list is a parameter and those still need it. I also put the key name on each control as a "paramKey" property, which gives a test or a tool something to find it by.

Now that edits and lists share the bound list, ReReadControls has to skip anything that is not a QLineEdit, through a qobject_cast. A negative maxBytes still means no limit. For the lists, item data is set only for indexes that exist both in the combo and in forms.written, so a table whose shown and written forms differ in length cannot index past the end. WrittenValue returns the item data for an index inside the list. Outside it, WrittenValue returns the table's pageFallback, or an empty string for a combo that was never bound. Any page that hooked EnforceLength by hand needs a look so the rule does not run twice.

The pages have to follow. The user and center pages call the new MakeEdit and MakeCombo with their ParamKeys and drop their local byte constants and ChoiceValue. kLargestByteValue and kLargestPort go with them. Where their range checks now find the largest value still needs a look, probably in the table as well. Callers of SendValue, WritePayload and OnPacketSwitch change from strings to ParamKey, and the sending side probably takes the command name from the table. The header now includes DeviceParams.h and <optional>.

A test should build a page and check several things. Each edit's validator should refuse input past the table's byte limit, and digits-only should follow the table. A re-read should stop at an over-long edit with the table's limit in the notice and pass over the lists. Each list's entries and item data should match the table's shown and written forms. WrittenValue should return the pageFallback for -1 and for an index at or past count().